The main window exposes its navigation state (bottom section, "more" sub-view, calendar views, selected date, search texts) as loose public fields. Tests and other code read and write these fields directly. Transitions can therefore skip the rules that should go with them. Navigation state should live behind one owner that enforces those rules, and the tests should go through it.

Today the boarding test reads main->bottomIndex and main->calendarView directly. It checks that tapping section 4 selects it. It also checks that tapping a time cell at midnight opens the CaseHorairePage without changing the calendar view. Other tests poke at fields like moreIndex or bottomIndex by assignment. That bypasses whatever should happen on a section change, such as leaving the reminders view or picking the section's view. I'm moving this state into a navigation object the main window owns. Reads go through navigation().state() and writes go through intent-style calls like setSection, showMore and setView.

In this test only the reads change, so the assertions keep their meaning. The section must be 4 after the tap, and the view is captured before the midnight tap and compared after it. Elsewhere, direct writes need replacing with the real transitions. For example, the moreIndex = 10 setup becomes showMore, then setSection(0), then restoring the saved view. That sequence matches what a user would actually reach.